The run command already refuses to write through a symbolic link planted in the output directory where its lock file or the staging copy of config.toml goes. The live PGN, configured under [output] with live-pgn, is not covered. A link planted where its staging copy is written could redirect the write and clobber some other file. The staging copy of the live PGN should get the same treatment: the link's target keeps its content, the run still succeeds, and afterwards live.pgn is a real, empty regular file in the output directory.

Today PlantedLinksAreNotWrittenThrough covers two cases. A planted vantorelle.lock makes the run fail with status 1. A planted config.toml.tmp lets the run succeed with status 0; the link is gone afterwards and config.toml holds the spec. The live PGN probably goes through a similar write-to-temporary-then-rename path, so live.pgn.tmp is the same kind of target. It probably needs the same link-refusing open the config staging uses, for example creating the file exclusively and never following links, or removing a stale entry first. Reusing that existing helper rather than writing a separate guard keeps the two staging paths consistent.

On the test side, I add a third case, "live PGN staging file" with live.pgn.tmp and expected status 0. The spec gains an [output] section setting live-pgn to vantorelle-out/live.pgn so the live file is actually produced. The test is one game between Mover and Quitter, where Quitter replies illegally. So after the run the live PGN should be empty, which is presumably the state the run leaves it in once the game is over. For the success cases, the test should pin down that the planted link is gone, that config.toml is intact, and that live.pgn is a regular file (checked with symlink_status, so a link does not count) whose content is empty. The check that the link's target keeps its content already applies to every case.